The shared-names header pulls in the whole module header just to get the interned-name and constant types, and it keeps a grab bag of names (the NumPy alias, nan, dtype, the TA globals, the smoother enumeration) that belong to particular parts of the code. Any source wanting a namespace-scope name drags in module internals. The header should offer only the name and constant machinery, so sources can include it cheaply.

Today this header includes module.hpp to reach Name and Constant, then extern-declares kNp, kNan, kDtype, kIsZero, kUnstablePeriod, kSmootherType, kDtypeKeyword and kOne. Anything that wants one interned name gets the module header too. I want the header to depend only on Python.h and to define the two types itself. A Name holds its text and an object pointer that starts null. Each one links itself into a chain through next_ when constructed at static storage, and the static intern_all() fills them in during the exec step. A Constant works the same way, with a factory that returns a new reference and a make_all() that runs it. I'll delete the copy operations so a registered object can't be duplicated.

Rather than keeping a central list of shared names, I'll declare each group next to its users. The NumPy names and the dtype and one constants go into the step header that offers call_global, and road.cpp defines them. The TA globals and the smoother type are defined in outside.cpp. Whether outside.hpp, or whatever header its callers include, needs the matching extern declarations still needs a look. Ordering matters. kDtypeKeyword's factory reads kDtype.get(), so the exec step has to run intern_all before make_all. A test should load the module, confirm that calls passing dtype and the TA globals work, and check that a failed intern or failed construction fails the load instead of leaving a null pointer.